The test where the program's own settings reach neither children nor the restarted program draws an ambiguous-else compiler warning where a condition guards an assertion without braces. The test should compile cleanly, especially in builds that treat warnings as errors, with unchanged behaviour.

Inside the launch loop, the first pass waits for the page's update notice to show "Downloading update". That wait is written as a bare `if (noted == 0)` whose body is an `ASSERT_TRUE(page_becomes(...))` with a streamed `<< app.eval(...)` message. GoogleTest's assertion macros expand to their own if/else so the message can follow. Wrapping one in an unbraced `if` leaves an else that compilers flag as dangling. Logically it binds correctly, so the test works today, but the warning is noise and probably fails any `-Werror` build.

The smallest fix is braces around the body. That keeps the check, the `start_limit` timeout, the message and the `noted == 0` gating exactly as they are. I won't restructure it with an early continue or a helper, because the braced form reads the same as today. Nothing else should need to change. The useful check is that the test builds without the warning and still waits for the notice only on the first launch.